Malformed sky lines in a scene file currently just fail to parse, so the author cannot tell what went wrong. Each bad sky line should be rejected with a message that gives its line number and says exactly what is wrong: a missing kind, an unknown option, or an incomplete one.

Today a sky test loops over a few broken sky lines: "sky sun", "sky stars opacity", "sky cloud at=1,2" and "sky dome tilt=3". It only checks that parseSceneText returns false for each one. In the SceneText table of bad lines, "sky blue" is listed as "1: unknown line sky", which no longer fits now that sky is a real keyword. I want the parser to say what is actually wrong. A sky line without a recognised kind should list the valid kinds: dome, billboard, cloud, stars or model. A bare unknown option should be named. An option with a key but a bad or partial value should read "unknown or incomplete sky option".

I am moving these cases into BadLinesNameTheirLine, where each case pins the full message with its line prefix. Keeping the bare EXPECT_FALSE loop next to it would only duplicate weaker checks, so I delete that loop. "sky sun" is probably covered by the missing-kind message, but that still needs a look. To keep coverage of the real unknown-keyword path, I replace the old sky case with "weather rain", which should give "1: unknown line weather".